The OSC and UI tests each build their own UDP socket by hand whenever they need one. They do this for a peer the program sends to, a listener, or a port held so nothing else can bind it. That setup is copied in several places, and the copies ignore socket, bind and getsockname failures. Tests should share one way to get such a socket, with its port reported as 0 when binding fails.

Right now two test files each define a PortHolder that binds a datagram socket on INADDR_ANY without address reuse, so the receiver cannot take that port. The UI test's UdpListener repeats the same socket, bind and getsockname steps on 127.0.0.1. OnlyOutputComingBackIsPaced opens a peer socket inline as well. Apart from that one peer bind, which is under an ASSERT, no copy checks its return values, so a failed bind shows up later as a confusing test failure. PortHolder also exposes its port as a public field.

I'll put one class in the shared OSC test header next to FreeUdpPort and UdpSender, in the osctest namespace. Its constructor takes the address, defaulting to loopback. It keeps the port at 0 unless socket, bind and getsockname all succeed. It can't be copied, it exposes fd() and port(), and Close() runs from the destructor. An explicit Close lets a test drop a peer early, and the destructor must not close twice. The callers then shrink: UdpListener keeps only its receive timeout. The BusyPortSetsErrorAndRecovers test takes the port into a const int, because OSCinputPortsCreate and OSCinputPortsChange take a pointer. The existing tests still pin down the behaviour.